The simulation has no way to model small-angle (dark-field) scattering inside the sample. A user should be able to give a float volume the size of the sample that holds, per voxel, the linear diffusion coefficient (rad²/mm) as an extension setting named sampleScatterFile. It is empty by default, which means no scattering.

ExtensionSettings carries the sample's materials file as a path string, plus mask and detector materials. Nothing describes scattering strength per voxel. I am adding a std::string field, sampleScatterFile, right after sampleMaterials, with the empty string meaning no file, the same convention those paths use. A separate volume fits better than folding scattering into the materials file: the coefficient varies per voxel and does not follow from a compound and its density.

The field also needs a kExtensions entry, so that table grows from 15 to 16 entries. The entry is of kind text with the unit "path", and is marked as affecting the sample planes, because the planes depend on the sample's contents. It also joins the names that materialSettingsAgree checks. Since it is in mm units, a non-empty value with lengthUnitMm <= 0 must be rejected. Tests should cover the summary line, the updated set of marked plane settings, and probably the missing-length-unit rejection. Reading the volume and checking its size against the sample still needs a look elsewhere.